Reading a history file with very long arguments (millions of characters, such as a picture's text) should turn each one back into a QString quickly and completely. Today the conversion from the library's BSTR to QString builds the string in one opaque step, and it can't be prepared as one large block.

Right now Text() hands the BSTR's pointer and its SysStringLen length straight to the QString constructor. That copies the data, but Qt allocates and fills the buffer in a single call. So I never get the destination between allocation and fill, and I can't advise it as one large block before the bytes land. The same pattern is being changed across the project: in SysAllocStringLen, FromBstr, ByteBuffer's reallocation and the picture's QImage. Each one takes the block first, calls qvmem::AdviseLargeBlock on it, and only then fills it, except that SysAllocStringLen writes its length prefix before the advice.

To follow that here, I construct the QString with the size and Qt::Uninitialized. Then I advise text.data() for size times sizeof(QChar) bytes and copy the units in with std::copy_n. That needs the new <algorithm> and large_block.h includes. Empty and short strings should still work, since the size is zero or small. A test should write a multi-million-unit argument, both all one-byte-range and full 16-bit, next to a short string and an empty one. It should then read them back and check each is equal to what was written.